The recording test double for the model output interface records calls, but it cannot answer the state queries the interface exposes: whether a model load is in progress and whether a transaction is open. Code under test that asks these questions needs truthful answers from the recorder, so tests can exercise those paths.

RecordingOutput already tracks the relevant state. setLoadingModel sets a `loading` flag, and beginTransaction and endTransaction adjust a `depth` counter. endTransaction clamps the counter with std::max(depth - 1, 0), so it never goes negative. What the recorder lacks is a way to report that state back. The output interface probably declares queries for loading status and open transactions, so I am adding const overrides: isLoadingModel returns `loading`, and transactionInProgress returns depth > 0. Deriving the answer from depth, rather than keeping a separate boolean, keeps nested transactions correct. An inner endTransaction still leaves the outer transaction reported as open. The clamp keeps an unbalanced end from making the result misleading.

The header needs matching declarations, and I still need to check whether the base interface marks these as virtual with these exact signatures. Tests should pin down a few cases. transactionInProgress is true after one begin and still true after nested begin, begin, end. It is false after balanced ends and after an extra end. isLoadingModel follows setLoadingModel(true) and then setLoadingModel(false).